Three gaps in the `size` command need closing.

First, if a document's component database is named "SIZE", the size database is that same record. Sizing then damages it: the record's "object name" is not kept, and repeated runs do not settle on the same document.

Second, a slot value nested very deeply, such as a million lists, is read in full before anything refuses it, which takes some 200 MB. It should be refused as bad input once it passes 64 levels, with the path where it went too deep, and fit within 50 MiB.

Third, `--item` should size items in the order named and each only once, whatever case each name uses. A name no item has should be refused with a message that lists the items the document does have.

The `size` command sizes each item into its size object and records the result there. The case I need to handle is a component database named "SIZE", where the component record and the size record are the same object. The record should keep its "object name" (M-101 in the fixture), and every run should report "SIZE: …" with nothing "not sized". A second run and a third should save byte-identical documents. My guess is that the present code copies component data into the size object without checking whether the two are the same. That rewrites the record from itself and probably drops or renames slots. The fix I intend is an identity check: when the size object is the component record, copy nothing. A rename or a special-case rejection would refuse a document that is legitimate.

For the test I will take the readme's general.json fixture and change its "M101COMP" to "SIZE". Then I run the command three times and check exit status, output and the saved slot each time. Comparing the second run's bytes with the third pins down that the result settles.

The deep-nesting problem is in reading the document. The comment I am writing records that reading a 2 MB value nested a million lists deep whole took about 200 MB. That is far more than the input, so memory probably grows with each level the reader keeps. I want to refuse the value while it is being read, once it passes 64 objects and lists, rather than building it and checking its depth afterwards. A check after the read would still need the 200 MB, so it has to be in the reader. The message must carry the JSON path to the first level past the limit. Root, databases, DB, O and slots take 5 levels, so the 60th list is the 65th level. The path is "/databases/DB/O/slots/S" followed by fifty-nine "/0". The exit status is kExitBadInput.

To make the memory claim a real test, I run the built command under `ulimit -v 51200` through popen. I check that it exited normally and compare its combined output exactly. Sanitizer builds need more address space than that, so the test skips under DIMENSOR_COMMAND_SANITIZED, as the out-of-address-space test already does.

For `--item`, the test names mxcomp, g1comp, MXCOMP and G1comp. Exactly two items should be sized, MXCOMP before G1COMP, and the summary should read "2 items: 2 sized, 0 failed". Matching stays case-insensitive, and I drop duplicates by the name matched rather than by the spelling typed. First occurrence sets the order; I will check whether anything downstream still reorders items by document order.

An unknown name is a bad-input error that lists every item in document order: G1COMP, G2COMP, LNGCOMP, MXCOMP, HXCOMP, ODDCOMP, BARECOMP. It also explains that an item is named by its component database, the one holding its "equipment information". I pin the whole stderr text, because users will read it and a change in wording should be deliberate. The invalid name sits after a valid one, G1COMP, so the test also shows that a valid name before it does not keep the invalid one from being refused.

Alongside this, the install-settings reader gets the same non-regular-file refusals and a 1 MiB bound. The port-rewrite and stream-name index get their own tests in their own files. Those are separate fixes and do not touch this file's tests.